When a typed key completes a sentence, the course run does not move on to the next sentence by itself. The keys that follow can then be judged against the sentence that is already finished, so a fast typist gets misses that are not theirs. Completing a sentence should move to the next one within that same key, and the caller should learn from the key alone that the course is over. The run should also read the time of day through a clock that tests can supply, and take its file locations from the project's shared game-files handling, so whole courses can be tested without the real clock.

Today `CourseRun::key` only returns what `m_matcher.judgeKey` decides. Moving on is left to whoever calls `sentenceCheck`, which is probably the play screen reacting to the outcome. Between the key that completes the sentence and that call, the matcher still holds the finished guide and typed text. Any key judged in that window counts against the old sentence. The time-of-day side is split in a similar way: `countDownTick` takes a `QTime` that defaults to the current time, and `timeCheck` needs one handed in. The file paths come from `questionFilePath(m_programFolder, ...)` and from appending "/setting.ini" to the program folder.

I want `key` to do the advance itself. After judging, if the verdict is `Accepted` and `m_matcher.typed()` equals `m_matcher.guide()`, it calls `sentenceCheck` at once. It returns the matcher's outcome together with whether that call finished the course. The caller could instead compare typed and guide after each key. That keeps the ordering risk in the screen and makes every caller repeat the rule, so I am putting it in the run. Only an accepted key may trigger the advance. A rejected key, or a counted miss before "GO!!", must leave the sentence where it is.

For the wall clock I store a function, beside the existing monotonic `Clock`. Its default is `QTime::currentTime`. `countDownTick` and `timeCheck` drop their parameters and ask it for the seconds. The comparison of seconds in `timeCheck` stays as it is. Callers then need no time-of-day knowledge, and a test sets the time by changing a captured value before each tick. I am also replacing the program folder with a files object that gives the question file and the settings path. `finish` takes `strIniPath` from it rather than joining the string here. `DataLoad` gets `respellingFor(m_g)` instead of all of `Globals`. I still need to confirm that its signature agrees with this.

Other code has to follow. The play screen must use the new return of `key` and probably stop calling `sentenceCheck` on its own, since calling it twice would skip a sentence. That needs a look. It also builds the run with the files and any clocks it is handed. The header's evaluation type becomes `CourseResult`, and whatever reads `evaluation()` must agree with that. The tests move to a temp-folder helper and build the run with both clocks.

The tests should pin down several things. A key that completes a sentence leaves the typed text empty and shows the next sentence, and the very next key is judged against that new sentence. The key that completes the last sentence reports that the course finished, and no earlier one does. Mismatching keys never advance. The count-down takes its seconds from the injected wall clock. `timeCheck` counts a gap only when the injected seconds jump by more than one. The settings path after finishing comes from the files object.